The test checking that a freshly imported file is not read whole again on its first play builds its fixture by encoding a 60-second white-noise Ogg Vorbis file. That makes the fixture short and slow to create. The test needs a much longer fixture, about six minutes, made without encoding the whole length.

The test AJustImportedFileIsNotReadWholeAgainByItsFirstPlay makes long.ogg with one ffmpeg call. It encodes 60 seconds of white noise at 44100 Hz in stereo with libvorbis. It then imports the file through MusicFileManager and uses bytesReadSoFar to check how much the first play reads. The trouble is that 60 seconds is probably too small for a whole-file read to stand out from normal seek and header reads. Encoding a longer noise clip with libvorbis would make the setup slower in proportion to the length.

My plan is to encode only a 10-second piece.ogg. A second ffmpeg call then loops it with -stream_loop 35 and -c copy, so no encoding is repeated. That gives 36 copies, about six minutes, written into long.ogg as one stream. I join the two commands with && so that run returns non-zero if either step fails, and the ASSERT_EQ against 0 still holds. The import path and the rest of the test stay as they are. piece.ogg sits in the scratch directory and is never imported. Vorbis packets are probably fine when stream-copied across loop points, but the result still needs to play through. I add a comment saying the fixture is six minutes long and why.